When a slice holds no primes, the report's "Total gaps" line says 0. That breaks the rule every other slice follows, where the gap count is one less than the prime count. A prime-free slice should report -1 gaps, so that readers and merging tools can rely on the relation holding for every slice.

Today gapCount returns a std::uint64_t. For a slice with primeCount of 0 it clamps the value to 0, otherwise it gives primeCount - 1, and addCounts passes that through groupThousands. The clamp exists only because an unsigned type cannot hold -1. The result is that an empty slice reports the same gap count as a slice with exactly one prime. The check on the reading side probably expects nGaps to equal primes - 1 and treats an empty slice as saying -1, so these reports would disagree with it.

I could switch to a signed integer, but groupThousands probably takes an unsigned value. So I'll make gapCount return the finished text. It gives the literal "-1" for the empty case and groupThousands(primeCount - 1) otherwise, and addCounts uses that string directly. A test should pin down that a prime-free slice writes "Total gaps : -1", that a one-prime slice writes 0, and that large counts are still grouped.